When the read-ahead engages during a BDMV walk, it is handed every directory the walk has found but not yet visited, from the start folder down. In a folder holding thousands of movie folders, that list and the read-ahead queue grow with the folder's width, so memory is unbounded. Read-ahead memory should stay small however wide a folder is, while reading ahead still serves the walk through the whole folder to its end, not just its first part.

Today PendingBelowStart walks m_levels from the start folder downward, builds each level's relative path as it goes, and stops at the first level whose path exceeds kMaxRelativePath. For each level it emits every subdirectory from level.next on, keyed by the m_key prefix plus the index. The prefetcher now caps its queue at kMaxQueued, drops the entries farthest ahead when full, remembers that it left some out, and reports Starved once the queue runs low. So this function has to hand over a bounded list, and it should contain the directories the walk reaches first.

The walk goes depth-first, so the nearest pending directories are the rest of the deepest level, then the rest of each level above. I compute all relative paths up front, then iterate levels from deepest to shallowest and return as soon as the list reaches kMaxQueued. Since relative paths only grow with depth, a deep level that is too long is skipped with continue rather than ending the loop with break. The shallower levels still qualify, so the set is the same as before, only in walk order, and the cap cuts off the far end. Returning exactly kMaxQueued entries matters: QueueFound treats a list of that size as possibly incomplete and marks the queue as having left things out, which is what later lets Starved trigger.

Refilling only helps if someone calls it. In JudgeReadAhead, the kGoOn case currently just returns. I make it check m_prefetcher->Starved() and, if so, call Refill with a fresh PendingBelowStart(). The check is a relaxed atomic load, so it is cheap on every listing. A test should build one folder wider than the queue and check that the walk still finds nearly everything listed ahead, with correct identities and contents, all the way to the folder's end. The existing shares layout should keep passing.